The model is moving away from faces that each own a heap-allocated index list and a texture-name string. With millions of faces, those per-face allocations cost too much. Faces are becoming small fixed records that point into shared storage. The benchmark support code still builds, copies, merges and cleans faces the old way, so it no longer fits the model. It needs to work with the new layout and still produce exactly the same data for a given seed, so that benchmark results stay comparable across the change.

Today the bench helpers build each triangle as a self-contained `Face`. The `triangle` helper fills `indexCount` and `indexes` and returns the face by value, and callers push it onto `part.faces`. `makeLargeModel` marks 90% of faces as textured by copying one of eight names into `face.textureName` and appending a NUL. `copyTree` copies `vertexes` and `faces` and relies on the faces carrying everything. `quadraticMerge` rewrites `face.indexes` in place, and `plainCleanAfterMerge` moves faces into a new vector while renumbering each face's own index vector.

In the new model a `Face` holds `firstIndex` and `indexCount` into the part's `indexes`, plus a `textureId`. That id is a slot in the root's `textureNames` pool, or `noTexture`. None of the helpers above compile against that, and `copyTree` would silently lose the index data and the names. I'll turn `triangle` into `addTriangle`, which takes the part and an optional texture id and goes through `ObjectPart::appendFace`. That function records the range, appends the corners and keeps `faceCount` in step. I don't want to hand-assemble `firstIndex` values at every call site.

The delicate part is the texture names in `makeLargeModel`. The names must live in the root's pool, but parts are built by a lambda that doesn't hold the root. The simplest route is for every part to intern all eight `textureNames` in order, so ids 0 to 7 mean the same names everywhere. Every non-root part then drops its own pool, leaving the root's pool as the one the ids refer to. The random draws must not shift. Before, `numbers.below(8)` was drawn only when `kind < 90`, after the colour was chosen. Passing `kind < 90 ? numbers.below(8) : noTexture` as an argument draws it under the same condition and in the same order, so a seed still names the same model. I'll also reserve `indexes` at three per face alongside the existing `faces.reserve`.

In `copyTree` I need to copy `indexes` too. If the source has a `textureNames` pool, I'll deep-copy it into a fresh `ByteKeyTable`, since the pointer is unique. In `quadraticMerge` I'll iterate faces by const reference and rewrite through the mutable span from `indexesOf`. The face record itself doesn't change there.

`plainCleanAfterMerge` needs more care. Dropping faces leaves holes in `indexes`, and the header promises face-order ranges after a clean. So rather than patch ranges, I'll build a fresh index vector. Each kept face gets a new `firstIndex` at the current end of that vector, and its renumbered corners are pushed after it. The new vector then replaces `part.indexes`. The degenerate case with no kept faces must clear `indexes` as well as `faces` before appending the single one-corner point face. `Face{}` already defaults to `noTexture`, as the old point face had no texture name. `makeMergePart` and `makeSoupPart` just switch to `addTriangle`. The soup call spans two lines, so I'll recheck its parentheses when I rewrite it. Other users of `triangle` or `face.indexes` elsewhere in the bench code probably need a look too.

A test should check that `copyTree` output is `sameTree` with its source, now that face comparison goes through ranges and root-resolved names. It should also check that two `makeLargeModel` calls with one seed agree, and that every textured face's name resolves via the root. After `plainCleanAfterMerge`, the ranges should be contiguous and in face order, with the empty case leaving exactly one face and one index.